The drill panelizing command of the CLI always demands `--in` with the drill file of one board. A board that was imported whole with `job add-board` already knows which file is its drill file, so making users type that path again is redundant and easy to get wrong. When `--in` is left out, the command should take the drill file a board of the job remembers. If no board remembers one, it should fail with a clear message.

Right now `addDrillCommand` declares `--in` as required and copies `o->input` straight into `settings.InputFile`. The new board import in `job/board_import.h` records each file's role, and drill files get `LayerRole::Drill` from their M48 header. The GUI's `onPanelizeDrill` is also being changed to offer `offeredDrillFile(job_)` as the dialog's input. The CLI should follow the same source of truth. So I drop `->required()` from `--in`, reword its help to name the default, and fall back to `offeredDrillFile(job)` when `o->input` is empty. I reuse that helper rather than writing a second search over the boards in the CLI, so both front ends pick the same file.

The edge case is a job with no imported board, or no drill among its boards. In that case the helper probably returns an empty string. I check for that and throw `std::invalid_argument` naming `--in` and the job file, rather than passing an empty path into the panelizer and getting an obscure open failure. An explicit `--in` must still win over the remembered file. Tests should cover three cases: the default is used after `job add-board` imported a folder containing a drill file, an explicit `--in` overrides it, and a job with no remembered drill file reports the error.